Case-insensitive ASCII comparison is reimplemented in several places: the manifest parser, the HTTP fetcher, the web-address parser, the cue tool and the reserved ".invalid" host check. The copies differ subtly. All of them should share one behaviour, and the reserved-name check should sit in the update namespace with its callers.

IsReservedInvalidName currently copies the host into a std::string, pops trailing dots, lowercases the whole copy with std::tolower, and then compares it against "invalid" or checks for a ".invalid" suffix. Other files each carry their own comparison helper, and these copies disagree. The manifest's EqualsNoCase folds only its first argument, while the fetcher's folds both. The cue tool, like this header, relies on std::tolower. I want every caller on the shared numbers/AsciiCase helpers, so I still need to confirm that EqualsNoCase and EndsWithNoCase there fold both sides and touch only ASCII. I am moving the function into tallyvox::update, so any caller outside that namespace needs a look.

The new body works on the string_view directly. It strips trailing dots with remove_suffix, with no copy. It keeps the rule that a suffix match needs more than the 8 bytes of ".invalid". Tests should pin these cases: "invalid" and "INVALID." are true, "a.Invalid" is true, ".invalid" alone and "notinvalid" are false, and "" and "..." are false.